The pkgtool command code, like the package writer it uses, sits in the global namespace. Its helper types, the "spec" structs, have generic names that can collide with other project code. Wrap the tool's code in the project's installer namespace and use the writer's renamed recipe types. Callers and tests should keep building the same bytes.

Right now this file defines runPkgtool, buildCommand, bundleBytes, readMembers and the helpers in its anonymous namespace all at global scope. It uses the writer's PackageSpec and FileSpec types. The writer header is being moved into namespace installer, and those structs are being renamed: PackageSpec, FileSpec and BundleSpec become PackageRecipe, FileRecipe and BundleRecipe. If this file stayed global and kept the old names, it would stop compiling. I could sprinkle using-declarations or qualify each name. Instead I will wrap the whole file, including the anonymous namespace, in namespace installer, so its lookups resolve the same way the writer's own file does. Then I rename the two uses: the FileSpec local in buildCommand and the const PackageSpec reference in bundleBytes.

PackageSigner and loadSigningKeys are probably also in installer, or are reachable from it. That still needs a check. Whatever calls runPkgtool, probably a main function, has to qualify it as installer::runPkgtool. The header that declares runPkgtool needs the same namespace. Behaviour does not change, so the existing build and bundle tests that compare output bytes should still pass. A test reaching runPkgtool through the namespace would pin down the new linkage.